The row-button delegate always draws its buttons in one fixed column (kButtonColumn, 7). That only fits the decode manager list. Other lists with fewer columns, such as the pop-up alarm list being rebuilt on the shared alarm record view, need the buttons drawn in their own column. Existing users must keep working unchanged.

DecodeDelegate::paint first lets NoFocusDelegate paint the cell. It then stops unless the index is valid, the view pointer is set and the column equals the class constant kButtonColumn. Only then does it pass the cell rect to the view through SetRowRect. Because the column is a compile-time constant, a list whose buttons sit elsewhere gets no buttons. It may also get a row rect reported for the wrong cell.

I'll have the constructor take the button column, store it in a member, and compare against that member in paint. The parameter defaults to kButtonColumn in the header, so current callers compile and behave exactly as before. I prefer this to subclassing or adding a setter, because the column is fixed for the delegate's lifetime. Whoever creates a delegate for a narrower list should pass that list's column, and I still need to check which callers do that. A test should confirm that the default still reports only column 7. It should also confirm that a delegate built with another column calls SetRowRect for that column and ignores column 7.